The licence page decides what comes after it. On accept it hides itself and opens the destination-folder page as its own child. On decline or close it shuts the page above it, and that ends the whole run. The folder page also ends the run itself when it finishes or is cancelled.

That ties the page order into the pages, so the sequence cannot be changed or tested on its own. Each page should only say how it ended, accepted or declined, and leave the next step to whatever runs the flow. The page tests should check that reported answer rather than waiting for the run to end.

Today LicenseDialog::OnAccept hides the licence page and creates a DirDialog parented to it. It takes the title from PageText::Decode of the navTitle string, which is why the dialog keeps an m_strings member and includes DirDialog.h and PageText.h. OnDecline and OnCloseWindow both call closeParentPage, so declining or closing the page brings down the frame and ends the run. The tests reflect this. One waits for a folder page to appear as a child of the licence page, titled "Zielordner", and then cancels it to see the run end. Others rely on WaitUntilRunEnds.

I want each page to report its answer and stop there. The page layout code now has EndPage and a PAGE_END_EVENT carrying an int result. LicenseDialog can send that result from one handler, OnAnswer, bound to both the wxID_OK and wxID_CANCEL buttons, passing event.GetId(). The close box sends wxID_CANCEL. I could keep separate accept and decline handlers, but they would do the same thing, and using the button id keeps accept and decline symmetric. The licence page then no longer needs m_strings or the DirDialog and PageText includes. DirDialog gets the same treatment in its own file: it reports wxID_OK once the copy finishes and wxID_CANCEL on Escape, Cancel or the close box, instead of ending the run. Probably a separate flow object opens the folder page after an accept, with its own tests. This file should only say that the flow decides.

For the tests I need shared helpers. One records every result a page reports, in order, keeping the vector in a shared_ptr because the bound handler can outlive the recorder. The other is a generic child-page lookup. That replaces the FolderPage helper here, which goes away.

What the tests should fix in place is this. Pressing Enter reports exactly {wxID_OK}, leaves the licence page shown, opens no DirDialog child, and does not end the frame. Escape, Decline and the close box each report exactly {wxID_CANCEL}, built on a fresh TopFrame per case. The missing-licence case still logs the unreadable-file message, and Escape there reports {wxID_CANCEL}.

Checking for exactly one entry also guards against a page reporting twice, for example once from the button and again from a close event. Since the page no longer hides or destroys itself, the frame is not ended. That is what lets the Enter test assert the page is still shown.